With --store, zembra-cli keeps every run and its rows in a SQLite store, and export can give a run back by its number. But there is no way to see which runs the store holds. That leaves you guessing run ids, and you cannot tell which runs finished, were stopped, or never ended. I want a `runs` command that lists every stored run. Each entry should give the run's kind, start time, how it ended, how many urls, items and buyers it holds, and its parameters, such as the keyword.

Right now the store side has `unfinished_runs()` and per-run `rows(run)`, and the CLI can only export one run by id. Nothing reports the runs table as a whole, so a user with a store has no way to find an id. I'll add `SqliteStore::run_counts()`, which reads every run ordered by id. Correlated subquery counts over items, buyers and urls give each run's totals. This avoids loading every run's rows just to count them. A zero `ended_ms` maps to no end, so `ending_name` prints "not ended" whether the run never ended or the ending value is unknown. The CLI's `run_list_stored_runs` opens the store to read and formats one line per run. The time is UTC and formatted by hand with std::chrono, so it doesn't depend on the local time zone. Newlines in the parameters are folded into spaces so each run stays on one line. A read error from `last_error()` becomes bad input rather than a partial listing.

Tests should pin the exact line shape. In the export fixture I'll end run 1 as finished and run 2 as stopped. Run 3 stays unended but gets two urls, so one fixture covers all three endings and a non-zero url count. Since the start dates vary, the test checks each line's head ("run N  kind  20") and its tail from " UTC" onward. The tail covers the ending, the counts, and "keyword=x" for the search run. It also asserts exactly three lines.

The store test separately checks the listing after real review and search runs. There, buyers counts match the output file's lines, and the search parameters show "pages=2". The command wiring in the CLI argument parser still needs a look, so that `runs` is accepted after --store.